Heap tuning is spread across the run: a restart with tunables at startup, an arena limit set mid-run, and residency calls inside the analysis steps. I want the heap set up once, in one place at the very start, for both the program and this benchmark, so analysis code stops carrying memory-tuning concerns.

Today this benchmark's main calls restart_with_heap_tunables(argv), which probably re-executes the process with tunables. Meanwhile, run_program calls set_heap_growth, analyse_and_report calls share_one_heap (mallopt M_ARENA_MAX to 1, guarded by #if defined), and take_counted_piece and flush_period call make_heap_growth_resident. I am replacing all of that with a single setup call in main, before reset_all_state, from a driver header, so the base heap-growth include is removed everywhere. One call at entry is simpler than re-execution, which needs argv, and simpler than sprinkling residency calls that are easy to forget. The arena limit must still be guarded where M_ARENA_MAX is missing; I need to check that the new setup keeps that.

Separately, the resolver's lookup now takes a leading void* context, so this benchmark's lambda must accept and ignore it. A test should check that the benchmark builds, that it still counts lookups, and that the program's reports are unchanged.